In the Load File dialog, an empty or malformed File Start makes OK do nothing and shows no message. An out-of-range Buffer Start only says "The buffer address out of range" and does not explain what is allowed. Every refused field should get a warning that names the field and gives the accepted values, so the user knows what to fix.

Right now LoadFileDialog::accept parses both hex fields. If File Start fails to parse, it only moves focus to that field and returns, so the user gets no feedback. If Buffer Start is unparsable or fails loadBufferStartAccepted, it shows the generic BufferAddressOutOfRange string. SaveFileDialog has the same shape: one generic message for a bad start or size, and no focus change. I want one checker per form that returns which field is wrong and a message for it. The dialogs then only show that message and focus that field. This keeps the wording testable outside the widgets and gives Load and Save the same behaviour, which is better than adding another ad-hoc branch to each accept().

The Buffer Start message keeps the old sentence and adds a second line stating the range, "a hexadecimal number from 0 to 2000" for this test's top address. The test should pin that exact text and check that the dialog stays open. It should then clear File Start, set a valid Buffer Start, and check that a warning starting "File Start must be" appears and the dialog still stays open. Save's checker needs the same kind of check, probably in its own test.